Binary PPM output isn't supported: a colour image can't be saved as a .ppm, and a .ppm name can't be chosen as an output format, even though binary PGM and PPM files both read fine. Writing PPM should work for 8-bit and deeper images, and a grey image should also be writable as a PPM. This makes PNM a full round-trip format for colour as well as grey.

Right now one "pgm" codec entry covers reading and writing. It claims the pgm, ppm and pnm extensions and the P5 and P6 signatures, decodes with decodePnm, and writes only with encodePgm and encodePgm16, which emit P5. So a name ending in .ppm resolves to a codec that writes grey P5 data. The encoders also use the buffer width directly as the pel count, which ignores options.channels. I'm splitting the entry in two: "pgm" keeps pgm and pnm with the P5 signature, and a new "ppm" entry owns ppm and P6. Both decode through decodePnm. The ppm entry gets encodePpm and encodePpm16 and its first flag set to true, probably the flag that marks a codec able to take colour. Rather than write four near-copies, I'll build one templated encoder on the pel type and an rgb switch. It divides the width by options.channels and writes 1 or 3 samples per pel, repeating the grey sample when a grey image goes into a PPM. For 16-bit it writes big-endian with maxval 2^depth − 1. When the input and output channel counts match and samples are bytes, it copies each row whole.

The batch planner picks an output extension with `!c->encode`. That test is too coarse once reading a .pnm and writing a format differ, since "pnm" isn't a write extension. I'll switch it to isWritableName, which I expect consults the write-extension lists, so .pnm inputs still fall back to PNG while .ppm inputs now keep .ppm. Tests should cover a P6 round trip at 8 and 16 bits, with the maxval and declared depth read back. They should check that grey written to PPM gives R = G = B, that the PGM output header is unchanged, that P5 and P6 files still decode, and how batch naming handles .pnm and .ppm inputs.